Many skin components each keep a raw pointer to their skin data and hand-write the same free-notification bookkeeping. Some versions never unregister from the previous data when it is replaced. The goal is one consistent behaviour everywhere: the link clears itself when the data is destroyed, and a replaced data object stops notifying.

Today this label control holds a plain TkvSkinData* skinData_ and overrides notification() only to null that pointer when the data component is removed. The same pattern is copied into the skin control, the graphic control, the edit, the hint, the message and open dialogs, the menu and the shell list. The copies have drifted. TkvSkinHint::SetSkinData removes the free notification from the old data, but TkvSkinMessage's setters just overwrite the pointer, so the old data stays registered. I am replacing the raw pointer with a TkvSkinDataLink member that owns the registration. That lets me drop the notification override from every class instead of fixing each copy.

The link has to convert to TkvSkinData* and support -> so that SkinDataOf() and SkinReady() compile unchanged. The edit also needs a callback that resets DescriptionIndex when the data goes away, so the link takes an optional callback. This label resets DescriptionIndex only in BeforeChangeSkinData, and its link takes no callback, so that stays as it is. The matching .cpp setters and notification bodies must change in the same pass. Tests should cover three cases: destroying the data nulls the link, replacing the data and then destroying the old one leaves the new link intact, and the edit's callback fires.